The sync pairs page and the zip elements page each build the same thing by hand: a page holding a multi-select list, with a left-aligned row of named buttons below it. The two copies can drift apart. I want both pages built from one shared piece of setup code, so that a future list page looks the same and needs little code. Object names, layout and behaviour must stay as they are today.

Today TSyncPage::BuildPairs creates pgSyncPairs with its own QVBoxLayout. It adds lstSyncPairs with ExtendedSelection and stretch 1. It then uses a local lambda to add btnSyncAdd, btnSyncEdit and btnSyncDelete to a QHBoxLayout that ends with a stretch. TZipPage::BuildElements repeats the same steps for four buttons. I'll move this into a free helper next to WatchFieldChanges in the shared page utilities. It takes the window, the page and list object names, and an initializer_list of button names, and returns a small struct holding the page, the list and a QList of buttons in the order given. Each caller keeps only what is specific to it. Sync sets alternating row colors. Zip sets up drop acceptance and installs its event filter on the viewport. Callers then take the buttons by index. I prefer a returned struct over out-parameters or a base class because the two page classes share nothing else here, and the struct keeps the call sites flat.

The point to get right is that object names stay exactly the same. Names set with setObjectName are probably used to find widgets by name and apply text elsewhere, so I'll set them all with fromLatin1, where the page and list names used QStringLiteral before. Button order must match the indices the callers read. The shared source needs the QHBoxLayout, QVBoxLayout and QListWidget includes, and the header needs QList and forward declarations. A test should build each page and check the object names, the selection mode, the button count and order, and that the clicked signals still reach AddPair, EditPair and DeletePairs.